Several test fixtures for the actions and profile windows each carry their own copy of the same helpers. Each one points HOME and XDG_DATA_HOME at the temporary tree so the trash never touches the user's own, then restores them by hand. Each one fills the results model with a scanned duplicate group, renders per-row red/struck flags, and drives popup menus with a polling timer. The copies have started to differ, for example ASSERT versus EXPECT on the stat call. I want one shared definition of each, so the window tests and the plain action tests behave identically and a fix lands everywhere at once.

Right now ActionsWindowTest saves HOME and XDG_DATA_HOME in SetUp and points them at Folders' "home" and "home/data". TearDown puts them back after ProfileWindowTest::TearDown. ActionsTest and the main-window actions fixture do the same dance against their own trees. That is three hand-written save/restore pairs, and each one relies on TearDown running after a possibly failing SetUp. The cleaner shape is a small RAII member, testing_support::TrashInTree, built from the tree's "home" path. Its destructor restores the environment, and the fixtures just hold it as m_trash. I need to check it derives "home/data" itself, since the fixtures only pass "home" and TrashFiles() still expects home/data/Trash/files/.

One ordering point needs care. The member initializer uses Folders, and m_trash is constructed before ProfileWindowTest::SetUp runs. So Folders must already exist at construction, presumably because it is a member of the base fixture. Likewise the environment is now restored when the member is destroyed, after TearDown rather than inside it. That should be harmless, because nothing after TearDown should reach for the trash. Still, I'll confirm TrashInTree creates nothing that the tree's own cleanup would trip over.

The group-filling code in AddGroup duplicates what ActionsTest::AddGroup does. The only difference is that the window version uses ASSERT_EQ on MyStat and the action version uses EXPECT_EQ with the path in the message. I'll make one free function, AddScannedGroup, in the actions fixture header and have both call it. I'm settling on EXPECT with the path, which is more informative. An ASSERT inside a value-returning helper wouldn't compile anyway. The window fixture's AddGroup becomes a one-line forward. It drops the returned header id, as it did before. The row-flag string moves beside it as RowFlags taking a const model, with the same red-over-struck precedence and rows counted from 1 through RowCount.

The popup-driving helper is the third copy. The window fixture has PopupEntries and the main-window test inlines the same poll loop. That one also checks that the opened menu is main->PopupMenu(). So the shared ui_testing::PopupEntries needs an optional out-parameter reporting which QMenu opened, and the main-window test compares that after the call instead of inside the timer lambda. Otherwise it keeps the old behaviour: poll every few milliseconds for activePopupWidget, collect visible objectNames, activate the named entry with Return, or close the menu. If nothing ever opens it records a failure. Callers of the fixture's PopupEntries must now resolve the free function, which probably means a using-declaration or qualification somewhere in the test sources that call it. I need to check that. With these moves, the QAction, QMenu, QTimer and functional includes go away here, and the actions fixture header gets included.

The main-window file also loses TheMainWindowsPopupHoldsTheSameCommandsAsTheButtons along with its ActionCommands include. I should make sure that coverage lives on elsewhere rather than silently vanishing.

For tests, the existing suites are the pin. The trash must still land under the temporary home/data/Trash/files and nowhere else. After a test, HOME and XDG_DATA_HOME must hold their prior values. A failing stat in a group must name the path. The main-window popup test must still see exactly mnuPopupRecycle and mnuPopupRecycleAll, from the main window's own menu.